The line window test reads the clipboard as ANSI text (CF_TEXT). So any non-ASCII character in the copied profile table, such as a line name, comes back mangled and the comparison fails or misleads. It should read the clipboard as UTF-8, the same way the other clipboard tests already do.

Right now this test has its own `ClipboardText` helper. It opens the clipboard, fetches CF_TEXT, copies the locked bytes into a `std::string` and closes the clipboard. That gives the system code page's rendering of the text, not UTF-8. I expect `values.Table('\t')` builds a UTF-8 string, so a named line with non-ASCII characters would not compare equal. Another test file already has a correct reader, `ClipboardUtf8`. It fetches CF_UNICODETEXT and narrows it with `NarrowText(..., CP_UTF8)`. It is a local helper there, though.

Rather than write a third copy, I'll move `ClipboardUtf8` into the shared dialog host helpers. Its declaration goes beside `FileText`, with a comment that it returns empty when the clipboard holds no text. Then I drop both local helpers and call the shared one from here and from the figures test. This file probably gets the declaration through a header it already includes, but I should confirm that. The behaviour to pin down is unchanged: an empty result when the clipboard can't be opened or has no text, and the named-line table matching byte for byte.